On the owner screen, three things go wrong. Saving straight from the tax-number field skips the check for an existing owner with that number. A single leave of the field can stack two "already registered" boxes. While browsing, the home phone shows mask blanks such as "(19)3234__5678" instead of the stored number. Each of these should behave correctly.

Today cpfLeft returns nothing and runs only when the field loses focus. Pressing Gravar from the tax-number field therefore saves without the look-up. Its message box can also let a second queued leave re-enter and show another box. I want cpfLeft to return true when it finds and shows another owner, so gravar can stop there. gravar should call it only when the digits differ from the ones last checked, kept in m_cpfChecked. A busy flag, m_cpfChecking, guards re-entry, and a scoped rollback resets it on every exit path, exceptions included.

The phone mask takes eight or ten digits, so shorter numbers show blanks. I keep the stored value in m_telefoneStored. showPhone drops the mask while browsing and puts it back only when editing begins with the mask empty, so typed text survives a mode change. setMode, clearOwner and showOwner all go through it. Tests should cover saving from an existing owner's tax number, which shows that owner without saving, a single box per leave, and browsing display of both eight- and ten-digit numbers.